The fade and level counters in the drop handling (the splash's blood-water level rise and the state-13 blend fade) step with single-precision constants. Their values, and the frame on which they reach their limits, should follow double-precision steps, matching the other fades being brought in line.

Right now `DropSplash` adds 0.05f to `BloodWaterLevel` and then clamps it at 1.0f. State 13 of `UpdateDrop` subtracts 0.1f from `e.BlendParam` and hides the drop once it is <= 0. Both targets are floats, so each step rounds in float. A double step works differently: the float is widened, the double constant is added, and only the result is narrowed back. Over many frames the two ways drift apart by a few ULPs. That drift can move the frame on which `e.BlendParam <= 0` or `BloodWaterLevel > 1.0f` first becomes true, so fade length and water rise can be off by a frame. The same float-to-double step change is going into the robot, boss-entrance, ending and light fades, and this file should follow it.

I keep the clamps and comparisons as they are. Only the step constants become double literals, so the assignment narrows after a double-precision add. I don't want to make the variables themselves double, because they are probably read elsewhere as floats. A test should start `BlendParam` at a known value and pin the exact frame count until it is hidden. It should also check the `BloodWaterLevel` sequence across repeated splashes up to the 1.0 clamp, compared bit for bit against double-step arithmetic.